Searching for files with the same contents is slower than it needs to be on large collections. Before the content search starts, the whole collection is sorted by the match key, and it can hold a million files or more, yet only the files that end up in a result group, or in the unreadable and changed lists, are ever shown. The results should appear in exactly the order they have today: files within each group in sorted order, groups ordered by their first file, and the two lists sorted the same way. The sorting cost should scale with what was found, not with the size of the collection.

Today DuplicateSearch::present calls sortCollection for every mode except same-folders, and only then branches into presentSameContents. CollectionOrder builds one Entry per file in its constructor, holding the size, a folded name head, the index and an overflow flag. It sorts them all with before() and applies that order to collection.files() through EntryFiles. For same-contents matching this work is mostly wasted. ContentSearch returns groups of collection indices plus the unreadable and changed lists, and only those indices reach the table. The collection sort is there only so those indices come out in a stable, readable order.

I want a second sort entry point on CollectionOrder that takes a vector of collection indices and reorders it by the same comparison. To do that, building entries can no longer live in the constructor. Each sort has to fill entries_ itself. I'll factor the per-file work into entryOf(file) and the std::sort call into sortEntries(), so both overloads share the exact comparator. The full-collection sort then does the same work as before, only moved out of the constructor. One alternative would be to sort each group separately with its own CollectionOrder. But that rebuilds the folder and type ranks for every group, and it still doesn't let me order groups against each other. So I gather every found index into one vector and sort it once. I record each index's place in a vector sized to the collection, then sort each group, each list, and finally the groups by their first element using that place. A quint32 per collection file is cheap compared with building and sorting entries for all of them.

There are edge cases. Ordering groups by front() assumes no group is empty. Content groups probably always have two or more files, but that's worth a check in ContentSearch. An index that appears twice in the gathered vector would just get the later place written; that's harmless as long as the comparison stays a strict weak ordering, which it is. Empty lists and no groups at all just make everything a no-op. The collection itself is no longer reordered in this mode, so collection indices stay in walk order. Anything later that assumes a sorted collection for same-contents needs a look, such as group-start computation or the same-contents presentation code.

Elsewhere, present must move the sortCollection call below the same-contents branch, and presentSameContents calls the new function with the groups and pointers to both lists. The header gets a declaration with a comment saying the result matches what sortCollection would have produced.

A test should pin down equivalence. Take a collection with mixed sizes, case-differing names, folders and types. Run the content presentation and check that the rows come out in the same order as sorting the whole collection first and then mapping the groups. Also check that group order follows each group's first file, and that the unreadable and changed lists are sorted too.